DateiErsetzen is meant to replace a file so that a crash never loses it, but today only the temporary file is flushed before the rename, not the folder. After a power loss the rename itself may not have reached the disk. The goal is for the replacement to be durable once the call returns, and for an empty new content to work too.

Right now DateiErsetzen writes the full content to "<name>.neu" in the same folder, flushes that file, and renames it over `name`. That keeps the old file whole if something fails, but the rename is a change to the folder entry, and nothing flushes the folder. After a crash the system can come back with the new data written and the name still pointing at the old file. So after the rename I also flush the containing folder. That means opening the folder of `name`, which probably has to be worked out from the path, including a bare name that refers to the current folder. A failure there raises EInOutError like the other failures do. Because the new file is already in place at that point, it is not obvious that "old file whole" still holds, and I need to check how that case is reported.

Empty content is an edge case. An empty `inhalt` writes nothing, so there is no data to flush. I still want the file created and renamed, and the folder flushed. The header comment should say all of this. Both overloads go through the same path, so they should both get the folder flush. Tests should check that empty content produces an empty file and leaves no ".neu" behind, and that replacing a file in a subfolder, and in the current folder, still works.